Three things go wrong when a run is started against the simulated instrument. A single-frequency test does not behave like a sweep: its points should come once per dwell, at the single frequency, near the level asked for on the Single panel, not the Standard panel's 10 V/M. A ramp should land near each of its own steps. A pre-scanned run sends a made-up drive code where the table holds 0. An invalid setup still starts the run and talks to the instrument before it refuses. RUN should refuse a bad setup cleanly, with its message shown once and nothing sent.

Today the simulated run tests show two odd behaviours. For a pre-scanned run, the first step's recorded code of 0 goes out as 1, and the old test states that as intended. When the setup is invalid, for example a Step of 40 on the Standard panel, the run still starts. The clock counts from RUN, so Edit10 reads "00:00:0…". "Invalid Step Size " appears, then "The Run has Ended. ", and an RfOff frame reaches the instrument. From the operator's side, the run started, then apologised, then switched the RF off. The single-frequency path against the simulated instrument is also only checked for relevelling and stopping. Nothing pins down where its points land or at what level. The note about the Standard panel's 10 V/M suggests that level can leak into a single-frequency run, but I still need to confirm that in the sequencer.

The common cause is that each of these decisions is taken too late, after the run has started, or is covered over by substituting a value. A 0 in the pre-scan table means the step was never measured. Sending 1 in its place means driving the amplifier with a code nobody recorded. The matching emulated tests now refuse such a run before anything is written. So here the maximum-results test has to record a real code, 40, in PreScanDrive[1], and expect 40 as the first drive.

For the invalid setup, I want validation to happen before the run is committed to. That means no poll pair on the port, the run clock left disabled, TestRunning at 0, and Button1 never reading "STOP". I could keep the current flow and only suppress the RfOff, but then the clock and the STOP caption would still flash on. Checking the setup first is simpler and matches the new pre-scan refusal. The two messages should appear exactly once each, in order, which the test compares as a whole list rather than front and back. Advancing the loop before RUN is no longer useful, because there is no elapsed time to measure.

For the single-frequency test I fill the Standard panel with a Field of 10, and the Single panel with 250 MHz at level 5. I take the time at StepCount 2 and at StepCount 7 and check that the Target control reads "5.00" at both points. The five points in between should each take one 5 s dwell plus about a second of simulated levelling and a tick. So I bound the span between 25 s and 40 s, loosely enough to survive tick granularity. Points 1 to 6 must all sit at 250,000,000 Hz, with a level of at least 4.0 and below 5.0, because levelling approaches from below.

The same test then resets StepCount to 1 and runs a level ramp from 1 to 6 in steps of 1, with auto dwell and auto increase, through to the end. It should finish at StepCount 7, and each point i should fall in the half-open range from i − 1 to i. That checks that the ramp follows its own steps rather than a fixed level.

Elsewhere, the sequencer's start path needs the validation moved ahead of the port traffic and the timer start. The pre-scan replay has to stop inventing codes and refuse incomplete tables with its warning. I should also check that no other test still expects the RfOff, or the 0-to-1 substitution in PreScanDrive.